The preferences dialog reaches for global state. It finds the settings file through a process-wide lookup, and password-change feedback goes through a globally installed message box. That makes the dialog hard to test and ties it to one global setup. The dialog should receive the settings file location and the place to report messages from whoever creates it. The password-change outcome should still be shown to the user as before.

Right now `CPreferencesDlg::accept` and `ChangePassword` both call `SettingsPath()` to find the settings file. `ChangeLockPassword` apparently reports its outcome itself through a message box installed globally, so the tests have to install a `RecordingMessageBox` around every call and swap it back afterwards. I want `ChangeLockPassword` to return only the `PasswordChange` result. A separate `PasswordChangeMessage` will map that result to the text, and the dialog will tell the user through a `MessageBox&` it is handed.

The constructor will take the settings path as a `std::u16string`, which it moves into a const member, plus a `MessageBox&`. The header comment has to say that `settings`, `values` and `messages` must outlive the dialog. The message header moves into the dialog's header. Every place that builds the dialog needs updating to pass the path and the message box, and I still need to check those call sites. The tests can drop the install/uninstall fixture. They should pin down that each failing row gives the expected result and message text while leaving the password and the file untouched, and that a successful change yields "新密码已成功修改完毕".